The data-file parser accepts any amount that parses as money, including negative values and values so large that the tariff's sums and per-minute charges can overflow Money. It also silently converts a line that is not valid UTF-8 instead of rejecting it. Both cases should be reported as a data error that gives the file and line, so bad input is caught before any billing arithmetic runs.

Today `Amount` only checks that `ParseMoney` succeeds, so "-5.00" or a huge value passes straight through. The tariff then adds these up and multiplies rates by call durations in int64 Money, which can wrap. I want one upper bound on every amount the data set can give, chosen so that any sum or charge the tariff can build stays inside Money. I'll keep it as a named constant next to `kMoneyUnit` with a comment that explains the headroom. I'll reject values below 0 or above it, so 0 and exactly the maximum are still accepted. The error text should state the allowed range through `MoneyText`, so the message always matches the constant. Clamping would hide data mistakes, so failing is the better choice.

The line loop currently calls `vx::Utf8ToCp1251` on each trimmed line, and that call has no way to report malformed input. I'll switch to the checked variant, fail with `NotUtf8Message` at the offset from `FindMalformedUtf8`, and pull in its header. Tests should cover a negative amount, the maximum itself, one cent above it, and a line with a stray byte, each checking the line number in the message. I'll also update the header comment on `ParseDataSet`.